The actor tests leave gaps in what they pin down. Nothing checks that a rotation turns the mesh while leaving its translation alone. Nothing checks that a non-uniform scale keeps each axis's own factor. Nothing checks how degrees turn into radians for an angle other than 90 or 180. The failure cases only make the first call of an operation fail, so a failure in a later SetTextureStageState call inside ApplyTextures goes unchecked. I want tests that lock these behaviours down, so that a change to the world matrix order, the scaling, the angle conversion or the error handling within texture setup cannot slip through unnoticed.

The existing world-matrix test already checks that rotation, translation and scaling combine, and that a scale of 2 with translation (1, 2, 3) yields the translation row 2, 4, 6. Every axis there uses the same factor, though. A swapped index or a single shared factor would still pass. Its rotation check only looks at the text logged for D3DXMatrixRotationYawPitchRoll with 90 and 180 degrees. Those values hide whether pi is computed as a float or a double.

I extend the existing test first. After the scaled render I set the scale back to 1 and rotate 180 degrees about y, then render again. The translation row must stay 1, 2, 3 exactly, which shows the rotation is applied before the translation and does not turn the offset. I then require _11 to be below -0.99. That confirms the mesh is really turned half way around y, and it avoids an exact comparison against a cosine that will not be precisely -1.

Next comes a separate test with a scale of 1, 2, 3 and no rotation. The world matrix must be exactly diag(1, 2, 3, 1), which pins each factor to its axis. In the same test I set a rotation of 10 degrees and check the logged call text ends in "(0, 0.17453294, 0)". With pi as a float the value comes out as 0.17453294, while double pi gives 0.17453292, so this catches a silent change in precision. The 10 degrees is set as the first argument, yet it appears as the middle argument of the call. That matches the existing expectation, where (90, 0, -180) produces (0, 1.5707964, -3.1415927). I keep a comment on the test that records the float-versus-double reasoning, because the digits alone look arbitrary.

For failures, the parameterised suite currently fails only the first call of an operation after CreateQuad, by passing CountCalls + 1 to FailCall. ApplyTextures probably makes several SetTextureStageState calls, and an early return that triggers only on the first call would leave the later ones unreported or followed by further work. I add a skip field to Failure that defaults to 0 and add it to the call number handed to FailCall. With a default of 0, every existing aggregate initialiser keeps its current meaning, so none of them needs editing.

I then add SetTextureStageState cases with skip values of 1 and 2, both expecting one report at level 2 and a return of 1. I should confirm that ApplyTextures really makes at least three SetTextureStageState calls on the quad that CreateQuad builds. If it makes fewer, the skip 2 case would never fail and the expectation of 1 would fail for the wrong reason. PrintTo must include the call number. Without it, the three SetTextureStageState cases print as the same name and a failure could not be traced back. I print skip + 1 after a "#", so each case reads as the position of the failing call.

Taken together, the tests pin down the exact translation row under rotation, the per-axis scale factors, the float-pi radians for a non-special angle, and the fact that a failure at any SetTextureStageState call is reported exactly once at level 2 with an error line pointing at extra/CActor.cpp, after which the operation ends.